Hantush drawdown maps are wrong at the farthest node when that node's squared distance from the bore falls exactly on the start of one of the tabulated profile's slots, for example 8 m² or 32 m², both powers of two. The same happens when the profile is asked for its end value, and when a profile covers a single argument. Every node of the map, including the farthest, should agree with the Hantush integral to about 1e-9 relative error, whatever the grid extent and cell size.

The LnWTable constructor builds one slot for every key from m_firstKey through slotKey(m_vMax), and fits each slot over its span of the argument. When m_vMax lands exactly on a slot's start, slotKey(m_vMax) is a new slot that holds only that single point. Its fit spans no width, so its coefficients mean nothing, and at() sends v == m_vMax into that slot. That is why the farthest map node, which sets m_vMax, comes out wrong when its squared distance is a power of two.

I prefer to stop the table one slot earlier in that case, so the last real slot covers m_vMax at its end. Special-casing the lookup alone would leave a useless slot in the table. Once the table stops early, slotKey(m_vMax) points one past the last slot. So the lookup needs a clamp on both sides, which I put in a slotOf helper bounded by m_firstKey and the last stored key. It replaces the one-sided std::max in at(), both for the first key and in the run-grouping loop. The single-argument table, where vMin equals vMax, can't step back because lastKey equals m_firstKey. Its only slot really has no width, so I mark it exact whenever end is not greater than start, and the integral supplies the value.

Tests should build Hantush maps with several x_max and cell sizes whose corner nodes sit at 8 or 32 m². They should compare every node except the bore's own against drawdownAt within 1e-9 relative. They should also check a HantushProfile's value at its own end, at 32, and a one-point profile at 8, each against hantushIntegral.